Today the demo-tracks tool can evaluate, dump, check and build the show's 20 track files. It cannot tell whether every image in the catalogue ever actually appears during the show. An image whose selection rules are never met by the tracks simply never shows, and nothing reports it. I want a command, run in a show folder, that follows the tracks through the whole show and lists every catalogue image with the first row at which it becomes visible, or says it is never shown. It should exit with a failure status when any image is never shown, so scripts can catch it.

The tool dispatches commands through the `commands` table. Each entry pairs a name, a run function taking `Arguments`, and a help text. `main` matches the name and otherwise reports an unknown command, listing eval, dump, check and build. The `check` command already opens a show folder and reports whether the files are well formed. None of the commands looks at what the tracks do to the picture, though. A missing image only turns up by watching the whole show.

The simulation itself belongs in the runtime, beside `runtime/track_set.h`. The tool should only parse and print. So I'll rely on a `catalogueCoverage` function declared in `runtime/coverage.h`. It takes the track set from `requestTrackSet(device)` and returns one `CoverageEntry` per catalogue image, holding a `fileName` and a `firstRow`, with a negative `firstRow` meaning never shown. Keeping the selection rules in the runtime means they are the scenes' own rules and not a copy in the tool that could drift. I still need to confirm that `catalogueCoverage` steps rows 0 to 6651 a quarter row at a time, as the help text will promise.

The command takes no arguments, so anything extra is a usage error. The sync device is created as the other commands do: if `createSyncDevice` fails, the command returns `exitFailure`, and otherwise the device is destroyed once the entries are in hand. Each entry is printed with its index, its padded file name, and either "never shown" or "from row" followed by the row in %g form, so a quarter row prints as a fraction. The output ends with either "all N images are shown", returning 0, or a count of the images never shown, returning `exitFailure`. Besides the new entry in the table, the tool help and the unknown-command message must both list coverage. The help text should name the 145 catalogue images and the 20 tracks.

A test should check that extra arguments are rejected, and that a folder whose tracks reach every image exits 0 with the "all" line. It should also check that a track set leaving one image unreachable prints "never shown" for that image and exits 1. First rows that are not whole should print with their fraction.